The poll engine has grown into one class that owns the serial or network port and its open/close lifecycle, screens echoes and late replies, keeps the counters and drives the Trace window's signals. That makes it hard to change one concern safely.

Two behaviours are also wrong. In state-first polling, a unit whose link is lost gets its probe resent up to MaxReSend times, and each resend holds the line for another time-out. A search only starts when something outside sets a raw engine flag. The Trace window also writes engine state directly for manual send.

Each concern should have one owner. A lost unit should be probed once. A search should run exactly while the search window offers it.

Today TPollEngine holds an FComm transport and rebuilds it through InstallTransport on every OpenPort, rewiring every signal each time. It normalises StopBits, checks the port name, emits portStateChanged itself, and on a hang-up closes the port in OnPortFailure. Around the reply path it keeps FEchoOf, FLineEchoes and FRequestSentMs, and uses them to strip an echoed request, reject blocks that began before the request went out, and spot a line that only echoes. Counters are bumped field by field in several places, with the stray case repeating the invalid increments. The trace signals and TraceVisible also sit on the engine. The search runs while engine.SearchMode is non-zero, a flag the search window or the tests set by hand.

I am splitting these duties into parts the engine coordinates. A port object owns the transport and its lifecycle, and the engine only connects its signals once in the constructor. The frame-end callback goes into that object at construction instead of through SetFrameEnd. A reply screen takes over the echo and stray bookkeeping: it notes a built request, a sent frame with its line-clock stamp, an answer and a new line, and hands back a verdict of Stray, Decode or something to drop. TCommDebug gains count methods so each event counts the same things everywhere, and a stray reply still counts as invalid. A trace object carries the frame signals and visibility. Manual send gets engine methods, so the Trace session stops copying into TxBuf itself. The engine stays the only writer of TEngineState.

For the scheduler I keep one round scheduler for the life of the engine, built with the device list and UPS info. Scheduler() returns it whenever state-first is off or the protocol has no traits. The state-first scheduler is rebuilt only when it is missing or the protocol changes, and its periods are refreshed on every call. The round's position therefore probably survives switches between poll modes. Because a scheduler now always exists, EndRequest can call Scheduler().Ended without the null guard.

The search now depends on the cursor itself. If a cursor is registered and reports Searching(), the step builds a probe from NextSearchAddr. If that call ends the search, the step sets SearchMode to 0, reports StepSearchEnded and returns. Otherwise the turn is marked as a search with its address, and SearchMode is set to its "on" value only so the view can read it. When no cursor is registered, SearchMode goes back to 0 and the round continues, so a window that closes midway no longer needs anyone to clear the flag. Found addresses are recorded when the current request's kind is Search, not when the flag is set.

For lost units, a Probe request caps MaxSend at the smaller of MaxReSend and the one-send value. That value is 2, because MaxSend counts the give-up as well. A smaller setting still wins. OnPortLost no longer closes the port, since the port object probably does that before it signals, and it no longer emits portStateChanged, which now comes from the port's stateChanged. I still need to check both of these in the port object.

The tests should pin down three things. In state-first mode with no unit answering, there is exactly one "01 04" frame whether MaxReSend is 2, 3 or 5. A search over 5..9 sends "05 04" with SearchMode reading 255, and after the cursor is removed the engine stops probing and the round goes on. The existing search test should work once the cursor no longer touches TEngineState. The fixture should collect sent frames from the trace object's frameSent.